The end-to-end test that carves whole programs and checks them against GRBL 1.1 never covers a program written with `--arcs`. Its line check would not accept one anyway: it knows only the straight-move G and M codes and the letters G, M, X, Y, Z, F, S and P, so G2/G3 and their I/J offsets would be flagged. GRBL's arc radius tolerance is checked in a different test, with its own copy of the rules. I want an arc-carved inlay plug to be held to the same rules and run through the interpreter like the other cases. The GRBL rules should also live in one place so the tests cannot drift apart.

Today this test file has its own `GrblProblem`. It rejects a line once the line plus its CR LF exceeds 80 bytes. It allows only words that start with one of the letters GMXYZFSP and carry a plain decimal number. Any G or M word must be in a fixed set: G0, G1, G4, G17, G20, G21, G90, G94, M2, M3, M5 and M30. G2 and G3 are not in that set, and I and J are not allowed letters, so a program written with `--arcs` would fail here before reaching rs274. Separately, the dialect test file keeps a local `ArcRadiusProblem`. It walks the lines, tracks G20/G21 to convert inches to mm, and compares each arc's start radius with its end radius. It allows a difference of 0.005 mm, or up to 0.5 mm when that is within 0.1% of the radius.

I could widen the local set and letter list and paste a second copy of the radius checker here. That would leave two descriptions of GRBL in the tests. Instead, I'll move both into a shared support header as `GrblLineProblem` and `ArcRadiusProblem`, include it here and in the dialect test, and delete the local copies. The `<cctype>` and `<set>` includes then go unused here. I still need to look at what the shared line check accepts. It probably has to admit G2, G3, I and J while still catching words this program never writes. The dialect test's own `kGrblWords` list is wider again, and it stays there. The build rules for both tests probably need a dependency on the new support target.

In the test body, each line is checked for its trailing CR, which is popped before the per-line check. I'll collect those stripped lines and run `ArcRadiusProblem` over the whole program once, since the radius rule needs the current position carried from earlier lines. On a straight-only program it finds no G2/G3 lines and returns "", so the existing cases are unaffected. The feed count still counts only lines starting with "G1 ". That is fine for the rs274 comparison as it stands, though whether arcs should count as feeds there needs a check.

The new case, `InlayPlugWithArcs`, mirrors the plug inlay case: v-carve, plug, inlay depth 1.5, border 3 with radius 1, short order. It adds `--arcs` and drops the step-down. It should pin down three things: every arc line fits GRBL's line rules, every arc meets the radius tolerance, and the whole program still runs in the interpreter when rs274 is on the path.